The formula-search dialog has its own private copy of the 16 condition-category captions (特码, 生肖, 数头 and so on), including the rule that changes the first caption by edition (平特码, 号码, 平码, or 特码). Other screens label the same categories too, so the wording can drift apart. All places should get these captions, including the edition-dependent first one, from one shared source so that the labels stay consistent.

Right now this file keeps a local table of 16 captions and a helper, option1Caption0, that picks the first button's label from app::m1().intBanben. BanbenPingte gives 平特码, BanbenPingwei gives 号码, BanbenPingma gives 平码, and anything else gives 特码. The loop that builds the Option1 radio buttons uses that helper for index 0 and the table for indices 1–15. This logic is about the domain, not about this dialog, and it probably appears in other forms as well. I want one shared function, conditionCategoryCaption(banben, index), that covers both the edition rule and the table. The dialog then just calls it for every index. The other choice would be to export the table and the helper separately, but then every caller would have to repeat the index-0 special case. That is the exact duplication I am trying to remove.

The kCategoryLetters tooltip table stays here, because it is specific to this dialog, and 畜兽 still gets no tooltip. The shared function has to return exactly the same strings in the same order, and any other copies in the project still need a look so they can use it too. A test should check all four edition cases for index 0, and check indices 1–15 against the old captions, for example 7 is 畜兽 and 15 is 半头.